The count of frames shown only tracks what the view paints, not what actually reaches the screen. Frames the renderer finishes and then overwrites before display go unnoticed, and we have no figure for how long a finished frame waits before it appears. We want accurate shown-frame counts plus those dropped-frame and delay statistics.

Today the renderer swaps front and back buffers and bumps `m_serial` for each new picture. `VideoView::paintEvent` then counts a frame whenever the serial it draws differs from `m_lastSerial`. That count happens during painting, before `repaint()` has pushed anything to the screen. Nothing records when a picture was finished, and nothing notices when a newer picture replaces one that was never displayed. I want the renderer to own this bookkeeping under `m_frameLock`, because it already knows the serials. At the swap it stamps `m_frontTime`. If `m_serial` is already ahead of `m_shownSerial`, the picture being replaced was never shown, so it reports to framestats as replaced.

From `showNewFrame`, the view reports the painted serial through `noteShown` only after `repaint()` returns. A flag stops `paintEvent` from reporting a second time when the paint came from `showNewFrame`. `noteShown` ignores serial 0 and any serial that is not newer, so repeated paints of the same picture count once. It records a delay only if the shown serial is still the newest one, since `m_frontTime` belongs to `m_serial`. Tests should check that repeated paints count once, that a skipped picture is recorded as replaced, and that `framesPainted` now reads `framesShown`.